The live panel page can only show and drive a panel. Its layout is fixed for the whole session. To move a gauge, add one, remove one, or change a window, I have to edit the panel file by hand, restart serving, and look again. I want an edit mode on the live page. In it I can rearrange gauges and windows, undo and redo, see checks such as overlaps or gauges outside their window, and save back to the panel file I started with, or to a new file beside it. The running panel should follow each edit right away, without restarting the flight.

Right now LivePanel holds `panel_` as a const member, set once in the constructor. `newSession` reads that member directly to place the panel and set window visibility. `install` builds the renderer, the per-window pictures and the gauge-to-window mapping, then swaps the session in. So the layout can't change once the server is up. To support editing, `panel_` has to become mutable state guarded by `mutex_`. It should be owned next to a LayoutEditor that keeps the panel file as a document, applies each edit under the panel reader's checks, and keeps undo history. For the built-in panel the editor gets `canSave` false, so it can edit but not write the file.

I don't want an edit to throw away the running session and replay the flight. Instead I'll split the drawing setup out of `install` into a `lay(Session&)` method that can run again on the current session once the host's gauges have moved. `lay` must now clear `tiles` and `windowOf` before rebuilding them, because it will run more than once on the same session. `newSession` will take the panel as a parameter, so a caller such as playback can copy the panel under the lock and build outside it. That opens a race: a layout edit can land while a session is being built. A `layoutGeneration_` counter lets such a session be refused, the same way `flightGeneration_` already guards flight changes. `followLayout` will reconcile the host after an edit: a moved gauge keeps running, a new one starts, a removed one shuts down. After that, every page is told to lay out again and receives a whole snapshot.

The server also needs routes for the layout, edit, save and gauge-picture endpoints, plus the `editor.js` asset. Save only ever writes the file named at startup, or with `as` a new file beside it that the editor saves to from then on. Tests should check several things: a move keeps gauge state, and a refused edit leaves the panel unchanged. `dropLast` should roll back an edit the host couldn't follow. Save should return 409 when the file changed on disk unless `force` is set. A session built during an edit should be discarded.